When a session has no XDG_RUNTIME_DIR, the lock files and the command socket are put straight into $TMPDIR or /tmp under fixed names. Those folders are shared, so another user on the machine could create those names first and interfere with this user's client. Examples are taking the lock, or standing in for the socket that tells a running client to stop. The fallback should be a folder that belongs to this user alone. If such a folder cannot be confirmed, lock and socket creation should fail cleanly rather than falling back to fixed names in a shared folder.

Today `runtimeFolder()` returns $XDG_RUNTIME_DIR when it is an existing folder. Failing that it returns $TMPDIR when that exists, and otherwise plain "/tmp". The lock files and the command socket are built directly inside whatever it returns. The same file already has `privateTempFolder()`, which makes `<base>/skyfold-<uid>` with mode 0700 if missing. It then uses lstat to accept the folder only if it is a real folder, not a link, owned by getuid(), with no group or other bits. That is exactly the guarantee the runtime fallback lacks.

I can't simply have `runtimeFolder()` call `privateTempFolder()`. The latter takes $TMPDIR with only `value_or("/tmp")` and never checks that it is a folder. `runtimeFolder()` instead passes over a missing $TMPDIR and goes on to /tmp. So I'll move the mkdir and lstat checks into a local helper that takes the base folder. `privateTempFolder()` keeps its own base choice unchanged. `runtimeFolder()` first picks $TMPDIR when it is a folder, else /tmp, and then asks the helper for its per-user folder. The $XDG_RUNTIME_DIR branch stays as it is.

The helper can fail, for example when someone else already owns `skyfold-<uid>`, left it open to others, or put a link there. So `runtimeFolder()` has to return `std::optional<fs::path>`. Going back to the shared folder would defeat the purpose. Every caller then needs a look. `commandSocketPath()` becomes optional and passes the nullopt on. `NamedMutex::create(name)` returns a failed mutex with EACCES. The Win32-style process mutex open returns the errno-mapped EACCES. The header comment should state the new order and the nullopt case. Any other users of `runtimeFolder()` or `commandSocketPath()` probably need the same treatment.

Tests should pin down several cases. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary folder, the result is `TMPDIR/skyfold-<uid>`, created with mode 0700. With TMPDIR set to a missing path, the base is /tmp. A pre-existing `skyfold-<uid>` with mode 0755, or a link in its place, yields nullopt, and lock and socket creation then fail with EACCES. With XDG_RUNTIME_DIR set to an existing folder, that folder is still returned unchanged.